When the history settings name no device file that exists, for instance because they cannot be read or the entry step could not write the default in their place, start-up restores "None/None". It then tries to load a device from the path "None", so the program comes up on no device at all. It should come up on the default device instead, and the operator's stored settings should stay untouched.

Right now RestoreLastSession reads Manufacturer, TypeNum and IcFileName from [SelectDlg] with "None" as the fallback. It shows that maker and type, and it hands only the path to the LoadDeviceIni seam. The core's RestoreDevice then reads the maker and type from History_1.ini a second time. The entry rules already replace a stored file that is missing with the default device, but only by writing to the settings. When that write fails, the restore still sees "None" or a stale path and loads nothing. So the restore needs its own fallback: if StoredFileExists fails for the stored IcFileName, it uses DefaultDevice(state.AppDir) in memory and writes nothing back.

Once the fallback lives in the restore, the maker and type the seam uses must be the same ones the restore chose. If the seam kept taking just the path, RestoreDevice would reread the file and pair the default path with "None" or the vanished maker. For that reason the seam now takes the whole LastDevice, and this header needs start_up.h for that type. ProgramCore gets a RestoreDevice overload for LastDevice, and its string form now builds a LastDevice from the maker and type in the history file and the path it is given. The test seam needs updating as well.

The tests should pin two cases. A history with no keys at all, and one naming a file that has gone, must both show ATMEL/AT89C51 and load that device's path under AppDir. After either restore the history must still hold the operator's entries. The ordered-steps test must now point at a real INI file so that the fallback does not kick in.